Sorting the list by the original or the translated text puts accented words in the wrong place. Today "Épée" lands after "Zone" instead of between "Arme" and "Fusil", because only case is ignored and the raw character code decides the rest. Translators working in French and other accented languages need a real alphabetical order, with a stable order between a word and its accented twin.

Right now listSortKey returns, for the original and translated columns, the text passed through toCaseFolded and nothing more. Case folding turns 'É' into 'é', but 'é' still has a code above every ASCII letter, so any accented first letter sorts after 'z'. The fix belongs in the key itself, so that compareListEntries keeps comparing keys the way it does today. The cheapest sound key is the case-folded text, decomposed with NFKD and stripped of its non-spacing marks, followed by a NUL separator and the case-folded text as a tiebreak. That puts "Ecran" before "Écran" and keeps the order deterministic. I am not using a full locale collator: the order should not depend on the user's locale, and this key needs no per-comparison setup. Most game texts are plain ASCII, so I check that first and return the folded text unchanged, which skips the normalisation cost. The id column, which is also folded when ids are text, stays as it is.

The tests should check that a capital with an accent sorts before a later plain word, and that its unaccented twin sorts before it.